The Print to File save dialog opens without being registered among the program's modal windows. Code that finds or closes open modal windows by name therefore cannot reach it, unlike the other dialogs. It should register while it is shown, under its window name, like the program's other modal windows.

Today DefaultPrintChoosers takes nothing. Its saveFile lambda builds a FileDialogRequest with the literal object name "FileIO" and calls RunFileDialog(parent, request). Nothing connects that dialog to the program's ModalWindows, so closing by name, or the newer closeEvery, passes it by. RunFileDialog now takes a ModalWindows pointer, so the simplest fix is to have DefaultPrintChoosers take one and capture it in the lambda. I also switch the name to WindowName::FileIO so it matches the shared constant. Storing the registry globally would hide the dependency, and a parameter keeps tests in control.

The header needs only a forward declaration of ModalWindows, the new parameter on the declaration and a comment on it. installPrinting(app) passes &app.modalWindows(). Tests pass nullptr, so RunFileDialog has to accept a null registry and then just not register. A test should check that while the save dialog is shown it appears under FileIO and that closing it through the registry cancels the choice and returns an empty string.